When someone leaves a number box with text that is not a number (for example "1e"), the box quietly puts back its previous value. The user gets no sign that the input was thrown away. Every form should tell the user at the box itself that the typed text was not taken.

Today Box::reportLeaving classifies the text on focus-out. If it is not a Number, it keeps the typed text, restores entryText_ and emits refused(typed). Whether the user learns anything depends on whether the form listens to refused, so many forms stay silent. I want the box itself to always show a short note naming the typed text and saying the value before still applies. Forms can still report it in their own message lines. A tooltip at the box's lower-left corner suits this because it needs no layout space and belongs to the widget. But I can't show it directly inside reportLeaving: focus is still moving, and when it lands on the next widget the tooltip would close at once. So I post it with QTimer::singleShot(0, this, …). Using `this` as the context means it is dropped if the box dies first.

A test in the project form should type "1e" into the Rhof box and move focus to txtEtaf. It should check that the model value goes back to 998.25 and the text reads "998.25". It should then wait with QTRY_VERIFY until QToolTip::text() contains the "ist keine Zahl" note, since the tooltip only shows up after the event loop has run once.